The long-run stability test plays one synthetic bass period on repeat for each minute of the run. A held note never changes, so the ZANDER engine has no reason to draw new gestures after the start. Gesture drawing is never exercised over a long session, and a stall in it would go unnoticed. The test should play real bass material that keeps bringing new notes. For the ZANDER engine, it should also confirm that gestures keep being redrawn in every minute. The existing checks on level, boundedness and per-block cost against a fresh processor should stay.

Today the test builds its input from a 1170-sample period, about 41 Hz near E1. The period sums six harmonics scaled by 0.28, and HostPlayer loops it. makeHoldingProcessor puts the processor in HYBRID mode with the chosen engine and all modules at 0.6, then sends a note-on for heldMidiNote. The test records an RMS level for each minute and checks every minute after the first against the second minute, within 6 dB. It then compares the cost of a block against a freshly prepared processor. Its comment explains the 6 dB window: the synth layer tracks a pitch slightly off the held note and beats against it by about 4.5 dB.

That input is too static for ZANDER. As far as I understand the engine, it draws a new gesture when new notes come in. An endless single period gives it one onset and then nothing. A long run therefore says nothing about whether redrawing keeps working after many minutes: the random state could freeze, or a draw path could leak or slow down. The test as written cannot catch any of that.

I will replace the synthetic period with the bass recordings joined end to end. The helper that builds them at full scale is probably fullScaleBassLine, given the sample rate. I will halve its gain so the level matches the old input's, which peaked near half scale. Looping the whole line means every pass brings real note onsets again. I prefer this to adding artificial retriggers to the synthetic note, because it plays the engine the way a bassist would. The rename to makePlayingProcessor keeps the setup the same: mode, engine, modules and the note-on all stay. The fresh processor used for the cost comparison gets the same input, so the two processors are compared on identical material.

To see the draws, I will read the processor's gesture random value after each block and count the blocks in which it changed. I still need to confirm that getGestureRandom is reachable from the test. The counter resets at each minute boundary, together with the level sums. Only engine 2, ZANDER, gets the assertion that every recorded minute saw more than zero draws. The other engines presumably never change this value. Unlike the level check, the draw check starts at minute 0.

Some edge cases need care. Two draws inside one block count as one, and a draw that happens to repeat the previous value would be missed. Neither matters, because I only assert more than zero per minute. A trailing partial minute is never recorded, which is consistent with how the levels are handled. When the allocation counter is unavailable, minutesToRun returns 1. The run then records a single minute, and that minute still has to show a draw.

The level comment also changes. The beating explanation no longer applies, since each minute now holds the same few passes of the line plus part of one more. That makes the minute levels comparable, and the 6 dB tolerance can stay as the bound that catches a creeping gain or a build-up of tail. The test should pin down four things: finite, bounded output; steady levels from minute to minute; at least one gesture draw in every ZANDER minute; and an end-of-run block cost matching a fresh processor.